The undo-history memory benchmark only measures steps that leave the table's rows alone. Steps that change rows, run on a large selection, are the costly kind and go unmeasured. The benchmark should also report history memory for that hard case, so growth there stays visible.

Today historyMemory runs 100 steps on the one-million-row table and prints undo_history_100_steps_1m as the larger of counted and grown bytes. That covers the easy path. The fake window's selectedRows always returns an empty vector, so no key press in the benchmark ever acts on selected rows. The heavy snapshots, where a row's content differs before and after, are never produced. I want that hard case measured.

The stub needs a settable selection member that selectedRows returns. After the existing measurement, I select every other row and press keys.ids[0] and keys.ids[8] in turn 100 times. The comment calls these F1 and F9. Then I print history().memoryBytes() as a "#" comment line, so it does not look like a goal metric. It reports the history's own count rather than process growth, since growth here gets mixed up with the earlier run. The bound on the history should keep this figure in check, and the output lets anyone see whether it does.